When benchkit is run with an --input that names no dataset, file or folder, nothing says so up front. The run goes on into the tool. It should instead stop before any tool starts, print a plain message naming the bad input, and exit with status 2.

Right now main works out progId from runClass and then goes straight to building OpenForms and the ToolHost. Nothing checks the inputs first. So a path that points at nothing reaches a tool, and whatever that tool does with it is the only feedback the user gets, which is probably late or vague. The fix is to check each input before any of that setup. I loop over inputs and ask host::NameForPath whether the path resolves to a name, which means including platform/host/Names.h. The first input that doesn't resolve gets one line on stderr and a return of 2. I do this in main rather than inside each tool so every tool behaves the same, and so no forms or host are created for a run that cannot work.

The path is user text, so I pass it through platform::rt::EscapeControls before printing it. The message must read exactly "benchkit: --input <path>: there is no dataset, file or folder of that name". The test should run BkBuild with --input 'C:\data\nothing', expect status 2, and expect that exact line as the whole output, with nothing from a tool. Backslashes must come through unescaped.